The supported serial speeds, 300 through 115200, are listed separately in the validation rules, the termios port code and the sampler's baud lookup. These lists can drift apart. I want one shared list of speeds that every part agrees on, so adding or removing a speed happens in one place.

Today `IsSupportedBaud` scans a private `kBauds` array. The termios code keeps its own `kSpeeds` table of baud/`speed_t` pairs and searches it with `FindSpeed`. `FindBaudRate` compares text against a `BaudRates` string table. Nothing ties these three together. I will make the rules header own a public list of speeds. A lookup will return a speed's position in that list, or -1, and `IsSupportedBaud` will become a check that the position is not negative. The termios side cannot put `speed_t` in a shared, platform-neutral header. So it keeps a parallel array of `B…` constants in the same order, indexed by that position, with a `static_assert` that both arrays have the same size. I prefer this to keeping the pair table, because pairs would repeat the numbers.

`ApplyLineSettings` still skips the speed when `baud` is 0, and it returns `kSerialBadBaud` on a -1 lookup. `FindBaudRate` will format each listed speed as text and compare it. It will return the baud itself, and 0 for "0", rather than an index. Its callers, and whether `BaudRates`/`kBaudRateCount` are still used elsewhere, probably need a look. Tests should pin down:
- the lookup returns each listed speed's position and -1 for unlisted values such as 0;
- `IsSupportedBaud` gives the same answers as before;
- an unknown baud still yields `kSerialBadBaud`.